The parameterized tests that feed bad files to the program's start currently skip the FIFO, link-to-/dev/zero and directory cases for DBServer/my.ini, and test only oversized and truncated. The start's re-activation writes my.ini, and it should be checked against every kind of bad file, like the other files. When a case fails, the test listing should also name the file rather than dumping the parameter's raw bytes.

Files() builds the FileUnderTest list. Every entry uses kEveryKind except DBServer/my.ini, which is limited to Kind::Oversized and Kind::Truncated. The comment on that entry says the writer refuses anything that is not a regular file, and that this refusal is tested elsewhere, in the INI file tests. What no test covers is what the start itself does when my.ini is a FIFO, a link to /dev/zero or a directory. The wanted behaviour is that the re-activation is refused and the activation ends in its error text. So I give my.ini kEveryKind and rewrite the comment to describe that outcome. The product code that surfaces the refusal probably needs a look so that the start really ends in its error text for these kinds and does not hang on the FIFO.

FileUnderTest has no printer, so GoogleTest probably falls back to dumping its bytes when it prints the parameter, which is noise. I add a PrintTo that writes only f.path, with <ostream> included. The new cases should pin down that the start finishes with the activation error for each kind.